The table of C struct and union layouts is process-wide today. When a program in one runtime declares a `struktur` with C field types, or defines a union, every other runtime in the process sees it too. Field assignments, union views and size calculations in an unrelated runtime can then pick up layouts it never declared, and two runtimes that use the same struct name overwrite each other's layout. Each runtime should own its layouts, so that a C-typed struct declared in one runtime is a plain struct to the programs of another. Within a runtime, all of its threads should still share those layouts.

Right now every layout goes into a single `CLayoutRegistry` reached through `layout_registry()`. That function returns a heap object it creates on first use and never frees, so that threads still running at exit can look layouts up. The registry holds two name tables behind one mutex, plus two atomics read without the lock: `converting_structs`, which counts registered structs where assigning a number to a field can change it, and `any_union`. The free functions `register_c_struct_layout`, `find_c_struct_layout`, `struct_field_c_kind` and the others all go through this one object. `register_struct_declaration_layout` registers every `struktur` there.

The cause is simply that the state has no owner. Nothing ties a layout to the runtime whose program declared it. I could prefix names with a runtime id, or set a thread-local "current runtime" for the lookups to consult. A prefix still keeps one shared lock and one shared `any_union` flag, so one runtime's union would slow union checks in every other runtime. A thread-local breaks as soon as a runtime's layouts are touched from a thread that did not set it.

So I am turning the registry into a class, `CLayouts`, that each runtime holds in its state and reaches through `c_layouts(runtime)`. It keeps the tables, the mutex and the two atomics as members. The class cannot be copied because it owns a mutex. Registration and lookup become members: `register_struct`, `register_union`, `find_struct`, `find_union`, `union_field_type`, `find_field_kind`, plus an `any_union()` accessor. `find_field_kind` now just takes the lock and looks the field up. I still keep the `converting_structs_` count up to date when a struct is registered, and I still decrement it when a converting layout is replaced. I need to check where the cheap "no converting structs" test now happens, so the hot path of struct field assignment does not start taking the lock on every write. `register_struct_declaration_layout` takes the `Runtime` as an argument and registers into that runtime's layouts.

Layouts can nest: the size and alignment of a field may depend on another struct or union looked up by name. So `build_c_struct_layout`, `build_c_union_definition`, `parse_c_type`, `c_type_size` and `c_type_align` all need the same `CLayouts` passed in, or a nested type would resolve against the wrong runtime. Layouts are still built before registration, outside the lock, because computing a size can itself take the lock to find a struct. The value-conversion code has to follow as well. Its `read_at`, `store_c_scalar` and `union_view` take the layouts, and `scalar_width` should no longer route through `c_type_size` for plain scalar kinds.

The header comment changes from "process-wide" to "one runtime". The file's own top comment gets the same wording. Callers that hold no runtime of their own, such as the existing tests, use `process_runtime()`. One thing changes about lifetime. The registry used to live forever, so I need to confirm that runtime state outlives every thread that reads its layouts.

Tests should pin down isolation. A struct with a `__c_field__` attribute registered in one runtime must give `find_struct` and `find_field_kind` no result in a second runtime. A union defined in one runtime must leave `any_union()` false in the other. The same name registered in both runtimes must keep two independent layouts. Registering a name again inside one runtime must still replace the entry. The existing size and alignment cases should still pass against the process runtime's layouts.